Measuring each picture in a folder does more work than it needs to. Every picture gets a full joined path built up front, even though that path is only used in the text of a refusal, and most pictures are measured without any refusal. Across large folders this per-picture cost adds up, so measuring should avoid it while keeping refusal messages unchanged.

In PictureFolder::measure I build the path with QDir(m_folder).filePath(name) right at the start. That means constructing a QDir and allocating a joined QString for every picture. Yet the path is read only when a refusal goes through describeOpenFailure: when the folder descriptor m_fd is invalid, when fstatat fails, or when openat fails. On the ordinary successful path the string is built and then thrown away. The kind checks that go through describeFileKind never use it. I make path a small lambda that captures by reference and returns the joined path, and I call path() at those three refusal sites. It is local, keeps each call site nearly identical, and computes the path only when a message needs it. Caching the folder's QDir as a member would still leave the string allocated every time.

I need errno read inside the argument list right after the failing call, before anything in path() could change it. In C++ the order in which the two arguments are evaluated is unspecified, so path() could run first and, through allocation, touch errno. I should capture errno into a local before building the message. A test should confirm that the refusal text for a missing file and for an unopenable folder still names the full path.